On X, dragging with a held mouse button loses pointer events. SDL drops moves that leave the window the drag started in, clamps their coordinates to that window, and can hand the release to the desktop. Drags, drop-down lists and caption moves should keep following the pointer everywhere on screen and always see the release.

Today SdlInput feeds pointer input only from SDL_Events. Motion goes through an inline block in Feed, and Button(const SDL_Event&) computes the screen point with ScreenPoint from the window ID and window coordinates. SecondClick reads the button number and timestamp straight off the event. The display backend wants to read the pointer from the X events SDL passes on as SDL_SYSWMEVENT, which carry screen coordinates and the server's millisecond time. That input is not an SDL_Event, so the SDL-event-only entry points cannot take it. Rather than build fake SDL events, I split out public Move(POINT) and Button(button, down, time, screen). Both take a screen point, and Button also takes an SDL-numbered button and a host time. Feed calls them after its own ScreenPoint conversion, so SDL-driven behaviour stays as it is.

SecondClick takes the button and time directly and keeps its double-click rules unchanged. The caller has to turn X button numbers into SDL ones, since ButtonOf expects SDL numbering. Double-click timing now mixes server time with SDL timestamps only if both sources feed presses, which is worth checking. A test should inject X pointer events and confirm the click, the menu pick and a drag release outside the window all arrive.